The remote server's tests have grown into many small cases that each pair a device, several stop and restart the server by hand, and the same ground is covered twice. That includes what a browser without a token is told, which the browser and dialog tests also check. The suite is slow and hard to read for what it actually guarantees. I want fewer, table-driven cases in the server test that cover at least the same behaviour, with the playlist and hymn-search calls included in the no-token check. The browser and dialog tests can then point to it instead of repeating it.

Today the server fixture starts the server in SetUp with an inline start on localhost port 0, asserts on the optional error and sets `base`. Two tests, the silent-WebSocket one and the slow-connection one, repeat that block after stopping the server so a changed limit takes effect. Pairing is spread across four tests: PIN, view role, QR code, and wrong PINs. Origin checks and size/malformed checks on actions are two more. Page and API token checks are separate, and the hymn test carries its own 401 and "no search ran" asserts. Each of those tests pays for its own pairing and setup.

I'll pull the restart into a fixture helper that stops, starts on port 0, asserts no error and resets `base`. SetUp calls it too, so a test that changes `setAuthTimeoutMs` or `setConnectionLimits` just calls it afterwards. After that the cases can be merged into tables. Other shapes are possible, such as parameterized tests or a shared pairing fixture. Plain step arrays inside one test keep the ordering visible, and the ordering matters: a one-time code has to be refused on its second use, and the settings change to allow view-without-PIN must come after the default refusal.

The pairing test runs a sequence of steps. A control device pairs with the PIN, a view device with a fresh code, and the code is refused when reused. A view role without a PIN is refused, so is a foreign origin, and an oversized body gets 413. Then the settings allow a view device without the PIN, and the control role is still refused. The tokens from the first two answers show that the control device reads through a cookie and acts with a bearer token, and that the view device reads but gets 403 on an action. The wrong-PIN limit moves to the end: `kWrongPerMinute` wrong PINs, then a right one gets 429, and the device count stays at 3. One edge case needs a look before I rely on that order. If the earlier 403 pairings without a valid PIN count toward the per-address limit, the loop will reach 429 early. So I must confirm the limiter counts only wrong PINs.

The token test becomes one table of method, path, body, a marker found only in the paired answer, and the status a stranger gets. The calls include `/api/playlist` and `/api/hymns?search=amen`, which give 401. Pages give 200 with the pairing form, and `/feed.js` gives 404. Each entry is tried with no token, a wrong bearer token and a cookie that is not a token. The marker must be absent, pages must show `id="pin"`, and paired pages must start their policy with `default-src 'none'`. At the end, `actions.done` and `actions.searched` are each 1, which pins that nothing ran for a stranger. The hymn test can then drop its own 401 lines.

The action refusals merge into one table of origin and body. Foreign origins, `null` and https get 403, the padded body gets 413, malformed JSON gets 400, and the same-origin request gets 200. No answer may echo MARKER, and exactly one action runs. The two WebSocket tests merge as well. I set the 300 ms auth timeout and restart, check that the silent, wrong and foreign sockets close without any push, then run the normal push flow. The oversized message closes the socket last. Since the push flow earlier in the same test already performs one action, the closing expectation becomes `actions.done.size() == 1` instead of empty.

Elsewhere, the browser pages test stops typing a reference and stops re-checking the tokenless view. It folds its highlight test into the button test and says that RemoteServerTest covers strangers. The dialog test keeps only the revoke button and notes that the server test covers closing on revoke or stop.